The timetable generator has two gaps. First, a service row cannot carry its own running allowance: every train on a stretch runs to that stretch's padding only, so a row cannot be made a few percent slower or faster than the rest. It should be settable per row from services.tsv. Second, nothing reports how far trains end up leaving their origin from the minute their row plans, so drift from path laying goes unnoticed. The checker should count and summarise off-pattern departures for the whole day, with every planned train matched.

At the moment Planner::profile builds and caches a RunProfile keyed on the performance key, the line and the two sequence numbers. It passes the stretches, the performance and the two kilometre points, and nothing else. Per-train pacing therefore cannot vary. RunProfile can probably take an extra allowance argument: its test expects a train's own allowance to add to the stretch's, and a negative one never to make the run faster than the stock can manage. So the planner has to carry the row's allowance through. Sources now reads allowance_pct into s.allowance as a fraction, with 0 as the default, and makeTrain should pass s.allowance into profile. The allowance must also go into the cache key. Otherwise two rows with the same stock and stretch but different allowances would share one cached profile, and whichever is built first would win. I'll add it as a fifth arg in the key string.

The second need is a check on the departure pattern. The planned minute and the train's number are only known inside Planner::plan. It groups slots by type, line, direction and first number, sorts them by time, and numbers them firstNumber plus 2 per place. A branch part counts by the departure of the train that carries it. The checker works from the generated tables and only has train numbers. To compare it needs the same numbering. Copying the grouping logic into the checker would let the two drift apart. Instead I'll lift the numbering out into a free function, plannedDepartures(const Sources&). It returns one record per departure with the service, its index, the minute, the name number, the branch number, and the index train number (the type's numberBase plus the name number). It is free rather than a Planner member because the checker has Sources but no Network or Planner.

plan() then becomes a loop over those records. It still works out branch and solo from the service so it knows which stock to pass as carried. It pushes the carrier index with d.branchNumber, which for a solo branch equals the name number, just as before. branchNumber stays 0 when there is no branch, which is harmless because it is only read when a branch exists. The order of trains in main should be unchanged, since the function walks services and departures in the same order as the old loop.

In layPaths, after t = *best, there is a second timeTrain(t) call. The chosen candidate is probably already timed when it is scored, so this call only repeats work. I'll drop it, but first I need to confirm that every candidate really is timed before the comparison.

The checker builds a map from train number to planned minute and walks the readable trains. For each it takes the absolute gap between the train's first time and the planned minute, and tallies the count, the largest gap with its name, and how many are over 5 and over 10 minutes. The summary line appears only when some train was matched. Trains whose number is missing from the map are skipped. A wrong numberBase would therefore shrink the count silently rather than fail.

That silent shrink is what the generated-timetable test should pin down. offPattern.trains must equal the total number of departures across all services, so the rule covers the whole day and not just a few trains whose numbers happen to agree. The RunProfile test should cover a positive own allowance on top of the stretch's padding, a negative one that reduces it, and a large negative one that clamps to the unpadded run.